When a window is dragged, a pointer at the extremes of the int range parks it at the very edge of that range, for example at INT_MIN. Child controls' positions and the window's other edges computed from there can then overflow. Dragging should keep the window a bounded, sane distance from the origin.

Today ProcessMouseMoveForResizeMove, while Moving, subtracts ResizingPos from the global cursor in int64. It clamps each axis to INT_MIN at the low end and to INT_MAX minus the non-negative extent at the high end. That keeps the far edge an int, but it leaves Pos at INT_MIN or close to INT_MAX. Anything that then adds offsets to Pos, such as child control positions or other edge arithmetic, can still overflow. The bound only protects one sum. I want a fixed symmetric bound instead: clamp each axis to plus or minus 2^24 as an int64 constant. The window size then no longer enters the clamp, and the lambda drops its extent parameter. 2^24 is far larger than any real desktop and leaves ample headroom. The target still goes to both Pos and system->SetPosition.

The existing test in MovingByThePlatformOrByTheToolkit puts the pointer at (INT_MIN + 5, INT_MAX) and expects Pos to be (INT_MIN, INT_MAX - W->Size.y). It now has to expect (-(1 << 24), 1 << 24), which pins both the low and the high clamp. I also rewrite its comment to describe the new hold.